The record of the last message box and the last dialog, which tests read through LastMessageBox, LastDialog and ClearShown, is written twice: once in the portable UI code and once in the Windows UI code. Each keeps its own state, lock and copies of those three functions. The two copies can drift apart, so the same test could see different results on different builds. We want one shared record that behaves the same on every platform, whichever UI backend shows the box.

Today each backend records what it showed in its own way. The portable backend stores `lastBox` and `lastDialog` inside its `UiState`, next to the resource table, the live window set and the terminal lock. `MessageBoxA` takes `s.mutex` just to assign the box. The Windows backend has a separate `UiState` whose only job is that record, kept in a never-destroyed `State()` so a box can still be shown while the process exits. Both backends carry identical `LastMessageBox`, `LastDialog` and `ClearShown`. I am moving the record, its lock and those three accessors into one shared unit behind a new header. Each backend then only hands over the finished `ShownMessageBox` or `ShownDialog`. I prefer this to keeping the portable `UiState` as the single owner, because the Windows backend does not otherwise need that state at all. The Windows `UiState` and `State()` disappear, and the portable one keeps only its mutex, the resource, window and terminal members and the wait-for-Enter flag.

The shared storage should keep the never-destroyed property, and it needs its own mutex. The portable `DialogBoxParamA` probably still holds `s.mutex` when it records, so the recorder must not touch that lock. The build files need the new source added for both backends. Tests should pin down three things on each build: `LastMessageBox` returns the text, caption, type and owner flag of the latest box; `LastDialog` reports `shown` and `result`; and `ClearShown` resets both records.